The members of the main window's element struct carry numbered names such as HScroll1, Text4, Check1, Option1 and MSChart1. These say nothing about what the widgets are: a record scroll bar, a status line, the bars check box, the field selector buttons, the chart. Every reader of the form code, the tests and the performance benchmark has to look up which numbered widget is which. Give the members names that describe their role. Behaviour, layout, object names and the benchmark's measurements must all stay exactly as they are.

This benchmark drives the main form much as an operator would. It reaches widgets through form.Elements(): it sets and steps HScroll1 to scroll through records, clicks Check1 to switch between bars and lines, clicks entries of the Option1 array to pick a field (with a Control-click to add quantities), passes MSChart1 and its axis rect to MeasureChart, and prints Text4's text when no records load. None of these names tell a reader what the widget does. The comments around them have to do that job, for example "Scroll: single steps from the middle of the load".

The same opaque names appear in the constructor of Form1, in BuildFieldRows and in the Form1 tests. Value boxes, unit labels, the hex log view, the file menu and the group frames use them as well: Text1, Label2, Text3, MnuFile, Label2Label2, Frame2, Frame4. Label2Label2 is an especially unclear name for the power group. I rename the struct members to describe their role: recordScroll, statusLine, barsBox, fieldButtons, chartPlot, valueBoxes, unitLabels, hexLog, fileMenu, powerGroup, statusGroup, payloadGroup.

I could add accessor functions with good names and leave the fields alone. That would keep two names for every widget and let the old ones spread again. A straight rename of the members is simpler, and the compiler finds every use I miss. The alternative of renaming the Qt object names along with the members is not something I want. BuildFieldRows still calls setObjectName with "Text1" and "Label2", and those strings may matter to style sheets or lookups by name that I still need to check. I leave the object names untouched and change only the C++ member names. That keeps the visible and runtime behaviour identical.

In this benchmark the change is purely mechanical. Each access through Elements() switches to the new member name, including the QScrollBar pointer taken in StepsDuringLoad and the QCustomPlot pointer called plot in the four-quantity section. The indices stay as they are: fieldButtons[7], [5], the static_cast<std::size_t>(n) lookups and the Control-click on 12, 25 and 3. The Check1 comparisons against bars keep their sense. The thresholds, the Verdict calls and the printed labels do not change, so the numbers the benchmark reports remain comparable with earlier runs. The struct declaration and BuildForm1Elements also have to change, and so do RecordPanel and ArchiveLoads if they touch these members. RecordPanel takes the whole elements struct, so it probably does.

One edge case is anything that addresses widgets by string rather than by member, such as findChild calls or QTest lookups by object name. Because the object names stay the same, those keep working. I should still grep for the old member names in comments and in any remaining files so that none is left stale. The field arrays keep their size and element types, so range loops like the one over valueBoxes in the limit test behave as before.

For testing, the existing Form1 tests already cover status text, the lasting note, box colours, tooltips on the selectors and value boxes, and scrolling by record. With the renamed members they should pass without any change to their expectations, and that is the evidence that behaviour is preserved. The benchmark should build and run through every section with its verdicts computed as before. A clean compile across the project is the main check that no use of an old name survives.